Opening and saving a style works only through two hidden keyboard shortcuts. There is no menu entry and no way to open a .qvstyle file by dropping it on the window or launching the program with it. Style commands should appear alongside the other window commands, be discoverable, and be reachable in the usual ways.

Right now the form wires Ctrl+S and Ctrl+Shift+O itself in wire_style_commands, through two bare QShortcut objects made in the constructor. Those never show up in the command menu, and they bypass the command table that WindowActions builds its actions, shortcuts and menu from. The header even marks the shortcuts in comments on save_style and open_style. I'd rather add open and save as rows in that table, with the same key combinations, so they show in the menu and context. Then I can drop wire_style_commands, its declaration, its call, and the stale comments. Keeping both would register the same keys twice and make them ambiguous.

While I'm there, write_png becomes a check item in the table with no run function. Its toggle is wired to set_write_png, and write_png_changed keeps it in sync. The drop handler learns a style kind and applies the style before the picture, since a style may load its own picture. main passes command-line files through the same path.

Tests should pin down three things. Ctrl+S reaches save_style exactly once. A dropped .qvstyle applies before a picture dropped with it. The PNG check item follows an opened style.